If code running on the user-interface thread on a worker thread's behalf (a routine that worker handed over and is waiting on) frees or waits for that same worker, the program hangs for good. Freeing a worker from inside its own handed-over routine should be possible without deadlocking.

Today HandOverAndWait queues a routine and blocks its thread until the user-interface thread has run it through RunHandOvers. Suppose that routine, perhaps deep inside, ends up calling WaitFor on the handing thread, for example to free a TThread from an event it raised. The join then waits for a thread that is itself waiting on the routine still on the stack, so neither side ever returns. Nothing records which hand-overs are running, so the code cannot even notice this.

I am recording each hand-over's owning thread id. RunHandOvers keeps a stack of the running ones, innermost last, because a routine may wait for another thread and run that thread's hand-overs nested inside it. Two functions expose this. IsRunningHandOverOf answers the question. AfterHandOverOf defers an action until the routine has returned and the owner has been marked done and woken. TThread::FreeWhenEnded uses that to defer its WaitFor and delete, and frees at once otherwise.

A test should free a thread from inside its own hand-over and check that nothing hangs. It should also check that the thread is freed only after it is let go.